Saving a WAV document ("Speichern", "Speichern Als", and saving a selection as a new file) writes the format silently. Plain Speichern reuses the file's own format, and Speichern Als uses a stored save format, but the user never gets to see or change the sample format. Each save should first show a WAV format chooser. It should open on a sensible line: the file's own format for Speichern, and the last accepted format for Speichern Als. The format the user accepts is the one written and remembered for the next save. The chooser must appear before the progress window.

Today `SaveDocumentCommand` with save-as false writes the document back in the file's own format. In the existing test, a 24-bit, 22050 Hz stereo file stays 24-bit. With save-as true, it suggests the name without a second extension and writes the stored save format. In the test that produces a 16-bit copy, and the next plain save keeps 16 bits. The user is never asked about any of this. What is missing is a point where the user sees the format and can change it.

I want a chooser dialog on the `Ui` interface, `ChooseWavFormat(WavFormatDialog&)`, where the dialog carries a list of text choices and a selected index. The call sites fill in the choices and preselect one. For plain Speichern the preselected line is the file's own format, rendered like "PCM, 22050 Hz, 24 Bit, Stereo". The accepted line is stored in the settings and becomes the opening line of the next Speichern Als chooser. Feeding the existing stored save format into the dialog's initial selection fits better than adding a separate prompt afterwards. For saving a selection, the opening line is probably 16-bit PCM at the sound's rate. Cancelling the chooser should abort the save without writing anything. Wrapping UIs such as `CancellingUi` in the command tests need to forward the new method.

The test fake needs a way to queue answers, `QueueWavFormatAnswer`. An empty string accepts the opening line and a text picks that line. The fake also records each dialog in `wav_format_dialogs()` so tests can check the choices and what was preselected. Every existing test that saves a WAV now has to queue an answer, including the two runs in the save-selection test.

The save test should pin down four things. The first Speichern shows exactly one chooser, preselected on the 24-bit line, and still writes 24 bits with the samples unchanged. The Speichern Als chooser opens on that same 24-bit line because it was stored, and choosing the 16-bit line writes a 16-bit copy. The following plain save keeps 16 bits and leaves the original at 24. The edit-commands test should assert that the request "Wave Dateiformat wählen" comes before "progress Speichere...".